Rebuilding the coordinate-system tree in the CRS dialog is slow when there are many entries, for example after typing a search term. Each categorized name makes the dialog scan long sibling lists. Rebuilds should stay responsive at thousands of items and give the same tree as today.

Today `InsertCategorized` splits a name into parts. For every folder part it walks the children of `current`, starting from `GetRootItem` or `GetChildItem` and moving on with `GetNextSiblingItem`, and compares `GetItemText` against the part. It creates a sorted folder only when nothing matches. With thousands of siblings, that linear scan for every inserted name dominates a rebuild.

I'll keep a map in `CRSDlgImpl` keyed by the parent handle value and the text, pointing at the item. `InsertItem` records the first item for each key with `try_emplace`. Equal texts sort after each other, so that first entry is the same child the old scan would have found. `Rebuild` must clear the map alongside `DeleteAllItems`, or stale handles would be reused. Any code that deletes single items has to forget them too, which still needs a look.

Sorted insertion also spends time in `towlower` inside `CompareItemText`, so an ASCII fast path is worth adding there. Tests should check that repeated categories share one folder and that the results are the same after a rebuild.